Today the only way to judge a recorded trace with a Guard from Python is to open a session and feed it the calls one by one. That session has to keep its calls, so explaining a long trace builds a full decision record, with all its texts, for every step. Users want Guard.judge(trace). It should take a sequence of step mappings in the same format TraceExplainer.explain reads, judge them as a fresh session would (each step checked in order, then finished), write nothing, and return a Judgement. Listing the decisions of a long trace should stay cheap.

The Python Guard type currently offers only session(), which starts an agent run. Judging a recorded trace means replaying it through a session with keep=True, and every checked call then produces a full GuardDecision, explanation texts included. The core now has a TraceJudgement. It takes steps through add_step, is closed with finish, and keeps only what the verdicts need. Its decisions and failure records are made on demand. I want to expose that directly on Guard, so the trace is judged without a session and without a trace writer.

I will add a judge method registered with METH_FASTCALL | METH_KEYWORDS, matching session. It takes one argument, trace, parsed through parse_args with its own Signature. For input I reuse the helpers that TraceExplainer.explain relies on: extract_sequence to get the items, and read_step to convert each one. A step that cannot be read raises ValueError with the text "Invalid tool call format: " followed by the reader's error. Each step is read and then passed straight to judgement.add_step(call->tool), so its converted arguments are dropped immediately. I would rather not read everything first and judge afterwards, because that would keep every converted step alive. After the loop I clear the items, call finish(), and pass the judgement to new_judgement. The header says new_judgement requires a finished judgement. A std::bad_alloc is turned into PyErr_NoMemory, as the other entry points already do.

Several other files have to change with this. A Judgement type must be added and created in module setup through create_judgement_type, and that registration probably still needs wiring. Decision and RuleFailure need a lazy mode in which they hold a shared_ptr to the judgement plus a step or index. In that mode they answer verdict, step, rule id and rule type cheaply, and build the full record only when a field asks for texts.

Tests should cover several cases. A trace given to judge must produce the same verdicts, blocking rules, reasons and failures as the same calls replayed through a fresh session. A malformed step must raise ValueError and abort the call. An empty sequence must be accepted. A non-sequence argument must be rejected through extract_sequence's error. Passing trace as a keyword must work. Finally, judge must not create or write any trace file.